The crossovers now glide to their target frequencies over several blocks after the first prepare, where before they presumably jumped straight there. Two block-frame tests still assume the filters are settled almost at once. The split-mode flatness test measures gain too early in its signal. The chunked-processing test compares a long host block with small host blocks while both are still in the fade-in and the glide. These tests need to measure settled behaviour again, so they stay meaningful and do not fail or pass for the wrong reason.

The flatness test in SplitModesResumTheDryPathFlatAtPoint96 makes a 24000-sample sine. It measures sineGain over 12000 samples, probably the tail where the filters should have settled. Now the crossovers glide over 38 blocks after the first prepare, so that window may still contain the glide. The cheapest fix is to double both numbers, to a 48000-sample signal and a 24000-sample window, so the measurement falls well past the glide. I leave a comment saying why the length matters. The 0.02 dB tolerance stays as it is.

The chunking test now runs each render from a fresh SetUp and prepare(rate, 256). Moving through the fade-in and the glide is time-based state. If the 3000-sample host block is cut into chunks of the prepared size, the two renders should still match. But I would rather compare steady-state output than rely on the ramps stepping the same under both blockings. So I add a warm-up of 24000 noise samples in 256-sample blocks before the measured 6000-sample input. To keep the two renders identical except for the host block size, I put setup, parameter set, prepare, warm-up and run into one lambda called with 3000 and with 256. Both renders then start from the same state.

The old comment said the level meters' per-block fall could differ. That point no longer concerns the comparison, so the comment should just say that chunks of the prepared size give what blocks of that size give. I also check channel 1 with the same 1e-6 bound, since the test feeds x to both inputs and a channel-dependent chunking mistake would otherwise go unseen.